When the program is installed somewhere the user cannot write to, such as a system directory, the database, the current-user file and the imported profile are all written beside the program. There they cannot be created or saved. The user's files need to go to a writable per-user place. The database backup should stay outside the folder that holds the database. Everything should keep working as before when the program's folder is writable.

Right now main takes the program folder and uses it for everything. The instance lock is created there, and CPredictApp is built with that folder plus DefaultBackupPath(). CPredictApp puts the database in m_program_folder, and so do the dialogs that write "cur_user.txt" and "exp.kx". On a read-only install none of these writes can land. I want one decision point. If the program folder passes an access(W_OK) check, it stays the data folder and the backup stays at the old default. If not, the data goes under the XDG data home's tanvel folder and is created if missing. The backup then moves into its own "backup" subfolder so it is not sitting next to the database.

The lock has to follow the data folder, because the database it guards now lives there. CPredictApp takes the data folder as an optional argument that defaults to the program folder, so existing callers keep working. ReadTextFile prefers the user's copy and falls back to the shipped one. The writers in the select-date and import dialogs switch to dataFolder(). While I'm here, the "already running" message goes through ask instead of alert. Tests should pin down both branches of the folder choice, that the fallback folder exists, that the backup does not sit directly in it, and that the user's file overrides the shipped one.